On the GTK backend, requests made through the custom URI scheme reach the asset server with only the path, so any query string is dropped. The page's router marks its data requests in the query, so the server must receive the query as well.

Right now on_scheme_request takes only the path from webkit_uri_scheme_request_get_path, falls back to "/" when it is null, and hands that to serve_asset. WebKit's path accessor does not include the query. The router sets its marker for data requests in the query, so that marker never reaches serve_asset and those requests probably get handled as plain asset lookups. The full URI is already in hand as uri, so I can find the first '?' in it and append everything from there up to a '#' to the path. If there is no '#', find returns npos and substr stops at the end of the string, so that case needs no special branch.

I prefer this to reconstructing the URI or parsing it with a GLib URI helper. It is a small change, and the path the server receives stays exactly what WebKit reports. A query that appears only inside a fragment is a corner case I accept. Other backends probably need the same treatment, and that still needs a look. A test should check that a request with both a query and a fragment reaches serve_asset as the path plus the query, without the fragment. It should also check that a request with no query passes through unchanged.